The test sources do not follow one style. Some put the pointer and reference marks on the type and others on the name. Class braces sit on their own lines, and some comments have a double space before the trailing //. Lines wrap at different widths. The tests should be reformatted to match the project's formatting rules, with no change in behaviour, so that later diffs show only real changes.

The Lauscher process test file is hand-formatted today. The count helper writes const NetProbe& and const char*, and it breaks the long condition so that the || starts the next line. The reinterpret_cast uses const PongPayload* with no space before the star. The class TestLauscherProcess has its opening brace on its own line, and the terminate call has a trailing "// SIGTERM" comment with extra spaces in front of it. The other test sources and the shared helper header have the same mix. So I apply the formatter's style everywhere. Pointer and reference marks bind to the name, as in const NetProbe &probe. Binary operators move to the end of the broken line. Class braces go on the same line, and there is a single space before trailing comments. Lines are wrapped to a wider column, which is why some calls in the other tests join up and others break differently.

This must be whitespace and layout only. The logic in count stays the same: type match, sender kind Spaeher, host not "probe", plus the optional PONG size and host check. The same goes for the timeouts and comparisons in the slots. I should not hand-tune single lines against the tool. Otherwise the next formatting run undoes them. No new test is needed. It is enough that the suite still builds and passes as before. A reviewer can probably confirm that the formatted sources differ only in whitespace.